When the program is started from Explorer, by a double click or with skin files dropped on it, an empty console window stays open behind the message box until the box is dismissed. Only the message box should appear, with no stray console behind it.

Today, in main's Windows branch, when skinpack::startedFromExplorer() is true, the program keeps the console it got at launch. It runs runCli with a DropCollector, turns each written installer into a full path, and composes a DropBox. If showDropBox fails, it prints the box text to stderr. So while the message box is up, the console window sits behind it, blank, because nothing goes to it in the normal case. The fix is to let go of that console right at the start of the branch through a helper, closeOwnConsole, which still needs writing on the Windows side. It should release only a console the process owns, which is the case here since startedFromExplorer gates it.

Once the console is gone, the stderr fallback writes to nothing. I am dropping it along with the cstdio include and casting the result of showDropBox to void. If the box cannot be shown, only the exit status reports the outcome, and a comment should say so. The header comment needs to describe the new behaviour. A test probably can't check windows directly. It should at least pin down that the status returned from runCli is still returned whether or not the box shows, and that installers are still written beside each skin.